The editor decides in two separate places which panel control belongs to a field-map entry: once when it hands back the control and again when it reads the value stored in the table. Adding or rewiring a column means updating both, and they can silently drift apart. Reading a column's value should always use the same control the editor would return for that column.

Today `panelValue` has its own switch on `entry.control`. It reads `txtContact(entry.textIndex)` for text boxes, the item code of `cboContactCountry`, `cboContactState` or `cboContactType`, and yes or no text for `ChkActive` and `ChkDefault`. It throws `VendorPayToError` for `None`. `panelControl` already maps entries to controls and throws the same message when there is none. So the real fix is to make `panelValue` get its control from `panelControl` and only decide how to turn it into a string. A text box gives its text, a combo gives `itemData(listIndex())`, and a check box gives `layout::yesText` or `layout::noText`. I pick the conversion by the control's type rather than by `entry.control` again. Switching on `entry.control` would keep a second copy of the same mapping.

`panelControl` is non-const, so `panelValue` loses its `const` and the header declaration changes with it. Callers that only hold a const editor probably need a look. The final cast to `const CheckBox&` is a reference cast. If `panelControl` ever returns some other control type, it throws `std::bad_cast` rather than returning a wrong value. A test should check each entry kind: a text-box column returns its text, each combo returns the selected item's data as a number string, Active and Default give the yes or no text, and a `None` entry still throws `VendorPayToError` with the column number.